Test helpers across the suite each rebuild the screenshot path by hand: they take the test-output folder, create it, and append the name and ".png". The copies differ slightly, and one even compiles to nothing when the folder macro is missing. Kept screenshots should be named and placed the same way everywhere, from one shared place.

Today keepShot in this support header grabs the widget, reads CALVORINE_TEST_OUTPUT_DIR, calls QDir().mkpath on it, and saves to folder + '/' + name + ".png". The same three lines sit in many other test files. Some check mkpath inside QVERIFY and some do not. One guards the whole thing with #ifdef, and another bakes an "editor_" prefix into the string. The drift comes from copying the code, so the fix is a single helper, testoutput::pngPath(name), in tests/support/TestOutput.h, that creates the folder and returns the full path. This header then just saves to it.

I keep the helper to a path builder and do not make it save the image. Callers grab in different ways (widget grab, screen grabWindow, desktoptest::screenshot), and some wrap the save in QVERIFY, so they should keep doing their own saving.

Every copy has to move to the helper. Where a name had a prefix, the caller passes the prefixed name. The #ifdef guard goes away, so TestOutput.h probably needs to deal with the macro itself, and that still needs a look. The check worth keeping is that a kept shot still lands at test-output/<name>.png, including when the folder does not yet exist.